The source-data load fuzzer treats any file that holds its counts as one the loader must accept. The loader, though, also refuses a file whose average document length is not a positive finite number, or whose idf values are not finite, because every vector built from them would be wrong. The fuzzer should expect such files to be rejected and to leave the resource set unchanged.

Today the harness parses the bytes with ReadIndependently. When that yields nothing, it checks that Load returned kMalformed and that the resource set is Unchanged. Otherwise it goes on to compare the loaded tables against the merged expectation. A file that parses but carries an average length of zero, a negative value, NaN or infinity, or an idf that is NaN or infinite, takes the acceptance path. There the loader's refusal would look like a failure. The weighting divides by the average length and multiplies by each idf, so the loader has good reason to refuse these files, and the independent reading must agree with it.

I will keep the parse and the acceptability rule apart rather than folding the check into ReadIndependently. That keeps the parse a plain reading of the format. I will add a small predicate over SourceFileContents. It requires std::isfinite on the average length and that the length is greater than 0.0, which means exactly 0.0 is refused. It also requires every idf to be finite. It places no bound on idf sign, since nothing here says the loader refuses a negative idf. The rejection branch then covers either case, and its message says which one occurred. A test should pin down that zero, negative and non-finite averages, and a non-finite idf, are each rejected with the tables left as they were.